Loading a property list that is far larger than the store can handle either tries to read all of it or fails with only a vague "could not be opened". Huge files should be refused without being read. Both the error message and the read-failure reason should say the file is too large, so users understand why it was set aside.

Right now plist::Load reads the source through plistio::ReadRegularFile, or the in-place path. Any status other than Read sets error, builds errorMessage as the absolute path plus " does not exist" for Missing or " could not be opened" otherwise, starts empty, and marks the document as not fully read unless the file was missing. In that case readFailureReason becomes "the file could not be opened". The reader now returns a new TooLarge status when the file is over kMaxFileBytes, either by its size up front or because it grows past the limit while being read. So Load has to tell that status apart from Unreadable.

I'll compute tooLarge once. The message becomes the path followed by " is " and plistio::TooLargeReason(), and readFailureReason takes the same text, so both come from one place in Limits.h. fullyRead_ still stays false, which means the next save keeps the file aside as before. A test should truncate a file to a huge size and expect readFailureReason to be "larger than 32 MB". After a save, the .unreadable copy should still have the full size.